The spreadsheet export escapes "<", "&" and double quotes in cell text, but it writes ">" through unescaped. That leaves the HTML inconsistent and can confuse whatever reads the exported file. Every markup character in a cell, ">" included, should come out escaped.

Today the export test for the key-card screen expects the cell "Ufficio <A> & \"B\"" to appear in the file as "Ufficio &lt;A> &amp; &quot;B&quot;". The closing angle bracket passes through raw. The shared cell-text tests in the spreadsheet export expect the same thing, for example "&quot;c&quot; > d". So the escaping routine probably handles "<", "&" and '"' and skips ">". I want ">" mapped to "&gt;" in that one shared routine, not patched in each screen, so every export picks it up.

The apostrophe should still pass through unchanged, and the code-page bytes for accented letters and the euro sign should not move. This test should pin the row with "&lt;A&gt;". The spreadsheet export tests need the same updated expectations, both in their markup-character row and in the full-file comparison. The longer expected row no longer fits on one line here, so the formatting of that line changes too.